The practice progress is only reachable with the P key, so someone using the mouse has no way to see their practice or reopen a recent song from it. The REPEAT button's menu should offer practice progress as well, after a separator. Choosing it should open the same progress view that P opens, including opening a recent song picked there. Closing the menu without a choice should still leave the transport labels as they were before REPEAT.

Today playbtn_Click handles REPEAT by calling popupRepeatMenu, which pops up mnuRepeat through g.sys.dialogs. Known items set line or song repeat. Anything else, such as cancel or closing the menu, falls to the default branch and restores the transport label colours saved in `before`. Both functions return void. So even if the menu gets a progress entry, the transport code cannot tell anyone that it was picked. The progress view lives with the key handling in modeBarKey, where KeyCommand::Progress calls showProgress and then openNamedFile on the chosen song. The transport code has no business opening dialogs for practice or opening songs.

I will have popupRepeatMenu and playbtn_Click return an int. It is kRepeatMenuProgress when that item was chosen, and -1 otherwise, including the early returns for a bad index or an empty song. The progress item still goes through the default branch, so the labels are restored just as for a cancel. I add kRepeatMenuProgress = 4 to RepeatMenuItem, since index 3 is the separator. A new KeyCommand::Repeat calls playbtn_Click(g, kRepeat). If that returns anything other than kRepeatMenuProgress it stops there; otherwise it falls through into the Progress case, so the logic stays in one place. The REPEAT button's clicked handler routes through keyCommand instead of calling playbtn_Click directly. The help text mentions the new route.

A test should queue kRepeatMenuProgress as the menu answer and send KeyCommand::Repeat. It should check that the progress view is shown a second time and that the recent song chosen there is opened.